When a script's --setupgroups or --addgroupdata request is held back, because the settings window is open or a scan is running, the script is told it was taken. If carrying it out later fails (for example, its folder was deleted in the meantime), the refusal is lost: nobody hears of it. The user should be told in the window and on stderr.

Today setupGroups and addGroupData check groupChangeRefusal again when a held request is finally run, and on refusal call replyMessage with the connection. For a held request there is no connection any more, since the script already got its "held back" answer and left, so the message has nowhere to go. LocalServer can't show UI itself, so I route the refusal: when the connection exists, reply as before; when it is null, emit a signal with the message. WorkWindow connects that signal to a slot that shows a notice box titled "Scripts" and writes the message to stderr. This is better than silently dropping it or trying to re-contact the script.

The box is held in a QPointer member like the other notices, so finish() has to delete it along with the malformed-settings and not-saved boxes. If a second failure arrives while the box is still up, I should probably reuse or replace it rather than stack boxes. A parameterised test should hold requests behind the settings window and behind a scan, delete the folder, and check that the notice appears and stderr has the refusal, which begins "Nothing was set up." or "Not existing folders".